The locale model's header behaviour is only half tested today. After settings restore a saved locale, the tests check that the horizontal header of the locale model comes back translated ("Gebietsschema"). Nothing checks what the vertical header returns. That side should also be pinned down, so that a change there cannot slip in unnoticed.

The test restores the window state under the de_CH locale. It then compares a single QVariantList against the expected values: the settings locale, the QLocale default, the localeChanged count, afterLoadCalls, the horizontal header of a fresh LocaleModel, and whether the window is maximized. Only the horizontal header is asserted. The vertical header's data could start returning a string or a number and this test would still pass.

I want to assert that LocaleModel().headerData(0, Qt::Vertical) gives an invalid QVariant. I'll put it into the same list, just before the maximized flag, rather than adding a separate QCOMPARE. That way a failure prints the first entry that differs, with its index. The expected entry has to be written explicitly as QVariant() so that it compares as an invalid value. The test should pin two things together: the horizontal header is still the translated "Gebietsschema" after the locale change, and the vertical header at section 0 returns nothing.